When the native console starts a new game, it folds the many trace lines of `:init` into one "# a new game is started …" comment line. The browser build does not do this. It runs `:init` as an ordinary typed line, so the page fills with every call before the player types anything. The page should show the same single comment line, with its own hint for skipping the start (`?init=0`). It should also still be able to show the hidden calls when the user asks for them.

Today the folding lives in a file-local `startGame`. It swaps the host session's trace sink for a `CountingSink` that only counts newlines and runs `runner.handle(":init", source)`. If `handle` throws, it restores the shown sink and rethrows. Then it prints the note with the line count and the `--no-init` hint. The web entry point can't reach any of this because it sits in an anonymous namespace. Counting also throws the text away, so nothing is left to show on request.

I'll lift the logic into a public `startGameFolded(runner, source, skip)` that returns a `FoldedStart` with both the note and the captured calls. It will capture into a `StringSink` and count the newlines of its text afterwards. The `skip` string takes the place of the hard-coded "--no-init to start without one", so each front end names its own way out. The native `startGame` then just prints `.note`. The note text is unchanged apart from the count becoming `std::to_string(lines)`. I'm keeping the restore-and-rethrow path as it is, because an `:init` that fails must not leave the trace pointing at a dead local sink.

The declaration and `FoldedStart` need to go in the console header, and `<string>` has to be included here. On the web side, `kestraneNewGame` calls this with an empty line source and keeps `calls` for `kestraneInitCalls`. A test should check three things: the note's line count equals the newlines in `calls`, the `skip` text appears verbatim, and the original sink is back in place after both a normal return and a throw.